The JPEG block coder writes its Huffman bits one byte at a time. That is a hot spot when encoding. Bits should go out in larger pieces when the machine supports SIMD. The output must stay byte-for-byte the same. The scalar path must still run when QZ_SIMD=scalar is selected, and tests must be able to check that both paths give identical output.

Today FirstCodeHuffman builds a CBitWriter on m_stream. Each Put that brings the pending bits to 32 or more calls Flush, which runs EmitByte in a loop. Each byte gets its own 0xFF check and its own store. I want a word variant: when none of the four bytes is 0xFF and the chunk has at least 4 bytes of room, it stores them all at once. Otherwise it falls back to four EmitByte calls, so stuffing and the chunk's end behave exactly as before. Because the block coder flushes after every block, both writers put the same bytes at the same points.

Rather than add a runtime branch inside Put, I make the writer a template and move the block body into a template CodeBlock. FirstCodeHuffman then picks the instantiation from m_wordWriter. That member is set in the constructor from JpegCoder_WordWriter(), which asks Simd_Level() once per process. UseWordWriter lets tests force either writer. A test should encode the same blocks both ways, including blocks that produce 0xFF bytes and blocks that reach the chunk's end, and compare the output bytes.